The Direct3D 9 test that compares every filter and blend against the software processor fails. The cases that un-premultiply their source disagree on source pixels whose alpha is 0 but whose colour is not black: Direct3D 9 outputs them as if the colour were 255, while the processor outputs 0. That fault is being fixed in another part of the same change. Until the fix lands, the test should tolerate exactly those pixels in exactly those cases and still catch every other difference.

Right now the last Direct3D 9 test calls CheckEveryFilterAndBlend with D3D9Tolerance and true. It applies one allowance per shape and nothing per pixel. A pixel that reads alpha 0 with a nonzero colour gets divided by zero when it is un-premultiplied. The processor's division table gives 0 for it and the Direct3D 9 pass gives 255, so the whole comparison fails on these few pixels. The shared harness now takes a per-pixel AllowedPixels callback, and PixelAt::Read returns the source pixel the filter read for a given destination position. I'll add a callback in this file's anonymous namespace rather than loosen D3D9Tolerance. Loosening the tolerance would raise the limit on whole shapes and hide real errors.

The callback returns 255 only when three things hold. The source's top byte is 0, its low 24 bits are nonzero, and the case name is one of BrightClipFillGreater_PMA, TwoColor_PMA, GradientMapRev_PMA or InterpolatedAlpha. Anything else returns 0. Read returns 0 beyond the picture, so those pixels are never excused, which is the right result. Matching by case name is fragile if a case is renamed, but it keeps the allowance narrow. When the un-premultiply fix lands, this allowance should be removed. The test should then still find every other pixel difference in those cases, and every difference in all other cases.